The main window tests are harder to read and maintain than they should be. They carry their own way of answering modal dialogs: a file-local helper, plus a second copy pasted into the help test. This duplicates what the shared window-test fixture already offers, and other test files are moving to those shared helpers. Every string is wrapped in QStringLiteral, and the include list has grown stale. The tests should use the common dialog-handling support, read plainly, and each test should check one behaviour, so that a failure points at one thing.

Today this file defines AnswerNextDialog, which starts a heap-allocated QTimer polling every 20 ms for QApplication::activeModalWidget() and sends a key click when a modal appears. HelpContentsThatCannotOpenSaysSo does not use it. It builds its own stack QTimer with the same polling loop and a `told` flag, triggers cmd::HelpContents, and asserts the flag. The shared test support already has test::OnNextModal, and the fixture offers a RunDialog that opens something, hands the typed dialog to a callback, and fails if no such dialog showed up. The other test files are dropping their private copies, Run among them, in favour of these. Keeping a third variant here makes no sense.

So the close test replaces AnswerNextDialog(Qt::Key_Escape) with test::OnNextModal and a lambda that clicks Escape on the modal. The help test becomes RunDialog<QMessageBox>(cmd::HelpContents, ...) with an empty callback. That is stricter than before, because it checks that the modal really is a QMessageBox and not just any modal widget. I let RunDialog close the dialog rather than pressing Escape myself. I need to confirm that RunDialog accepts a command id as well as a callable, since the note editor test calls it with a lambda. With the helper gone, QTimer is still included but may no longer be used; I'll check what still needs it before pruning.

The QStringLiteral wrappers go. Open, EXPECT_EQ against windowTitle() and Status().Text(), QProcess::start and its argument list all take plain literals, because QString compares and converts from const char*. This relies on the project not defining QT_NO_CAST_FROM_ASCII. The neighbouring X server test is making the same switch, so I expect that to hold. I also drop `using test::kMinuet`, since the tests name files directly.

I am also narrowing two tests. The first test checks accessibleName() of the list and the view. That is an accessibility property, separate from loading a file and aligning rows. I want those assertions to live where accessibility is tested, and before removing them here I need to confirm that such a place exists. The hand-over test also does two jobs. After the successful hand-over it starts recording with cmd::Record and timer_->Fire(2), waits for "Rec" in the status bar, answers a "cannot accept command line" dialog, and discards the take. That second half is slow, tied to the manual timer and virtual MIDI backend, and depends on two dialogs arriving in order. I cut the test back to the hand-over, rename it SecondStartHandsItsFileOver, and inline the secondStart lambda, since it now runs once. The refusal-while-recording behaviour still needs a test, and I have to check that one covers it before this goes in.

Once those pieces are gone, several includes have no users: QDir, QFile, QScrollBar, virtual_midi.h and timer_manual.h. QMessageBox comes in for the template argument. QProcess and QTemporaryDir stay, because the hand-over test still uses both, and it keeps setting and unsetting XDG_RUNTIME_DIR around the server.

What the tests should keep pinning down: the command-line file fills three list rows aligned with the view rows, and the status bar reads "Track 1". Recent files are listed with escaped ampersands ("&2 a && b.mid") and reopen correctly. Escape on the save prompt keeps the window open with two tracks. A missing help folder produces a message box. A second process exits with code 0 and hands minuet.mid over, giving three tracks and the title "minuet.mid - Kavelsong".